A price update run over a sales list does needless work on every row, and on lists of thousands of rows that cost adds up. Each row converts its figures to decimals through an intermediate value just to test them for zero. It converts the same handful of list parameters to integers again and again. It reconverts the same rounding bracket. In the zero-recharge copy mode it rewrites fields that already hold the figure being copied. The run should do less per row while giving exactly the same prices, the same written values and the same errors as it does today.

Today `Num` turns any figure into a `kv::Decimal` by going through `NZ` and then `kv::CDec`. Every row asks it about the default recharge, the row's own recharge and the row's price, and uses it only to test for zero. `LeggiParametro` already caches the parameter Variants per run, keyed on the parameters' recordset, row and rows stamp. But it returns a Variant by value, and each caller then does `kv::CInt(NZ(...))` on the mode and the rounding indicator, row after row. `Arrotonda` calls `kv::CInt(scaglione)` on every row. The copy mode writes all `kNumCampiCopia` fields unconditionally.

For `Num`, a matrix figure is almost always a Double or nothing. So I return an empty Decimal for Null or Empty, and use `Decimal::FromDouble` for a finite double. Anything else, including NaN and infinities, still goes through `CDec(NZ(v))`, so whatever that raises is still raised. I am assuming `FromDouble` gives the same Decimal that `CDec` does from a Double Variant. That needs checking, because it is the whole point. For the zero tests I add a `Zero` helper that answers directly for an exact 0 (negative zero included) and for a finite double whose magnitude is at least 1e-8. Anything smaller, non-finite or not a Double falls back to `Num(v).IsZero()`, so a tiny double that the Decimal would round to zero still counts as zero. I pick 1e-8 as a margin well clear of the Decimal's precision rather than tying the test to its exact scale.

For the parameters, I keep a parallel cache of their integer forms next to `run_par_`, reset in the same place, and read them through a new `ParametroIntero`. That function calls `LeggiParametro` first so the cache is brought up to the current parameters' row before it is consulted. If `CInt` throws, the optional stays empty, so the error comes back on every row as it does now instead of happening once. Outside a run it simply converts. Once it returns a reference, `LeggiParametro` needs storage for the case outside a run, so I add a member `fuori_giro_`. The header has to say the reference is valid only until the next call. Inside a run, the next call can reset the same cache slot. I still need to look through every caller to make sure none keeps the reference across a second call. The ones I am touching use it at once.

For the bracket, I remember the last `scaglione` Variant together with its `CInt` result and reuse it while the Variant compares equal. A failing conversion leaves the last stored bracket as it was and throws before rounding, as before.

For the copy mode, I skip a write only when the source is a Decimal and the field already holds a Double equal to its `ToDouble()` with the same sign bit. Without that check, -0 and 0 would compare equal and a sign would be silently lost. Every other case still writes. The row is written anyway because its price follows. I assume the field stores what the write would produce as a Double, which I should confirm for the copy fields.

Tests should pin several things. `Num` must agree with the old conversion for ordinary, tiny and huge doubles. `Zero` must be checked at 0, -0, values just below and above 1e-8, NaN and non-Double values. The integer cache must reset when the parameters' row or rows stamp changes. A parameter that cannot convert must raise on each row. A changing bracket must be picked up. A copy run must leave fields identical to a run that always writes, including negative zero.